Drawing a valve diagram in its window currently changes the model as a side effect of painting: the drawing code saves and restores gear state and advances the undo-line text while it draws. A gear that fails to assemble during the sweep is also not reliably reported once the window closes. A drawing should change nothing but the canvas. The few things a window's drawing is meant to move on should happen explicitly beforehand. Any gear-assembly failure in the sweep should reach the main window, as it does for a turning gear.

At present each diagram class (SineDia, OvalDia, SteamDia, PortDia) overrides a non-const `DrawDiagram(Canvas&)` that passes the live `model()` to a free draw function. Those functions take `Model&`, sweep the gear on it, and rely on SavedGearState to restore DriverAngle and RevArmPos. Solver outputs keep the values of the last swept angle, and DrawDiagramUndoLine writes the new undo text into the model while it draws. So painting and model mutation are tangled, and there is no return path for GearError.

I am making the hook `bool DrawDiagram(const Model&, Canvas&) const`. The free functions will sweep on their own copy and return whether the gear failed. The deliberate side effects move into a separate `StepDiagram(Model&) const`. By default it advances the undo line and records DiagramRevArmPos. The port diagram overrides it to advance only the undo line, because it has no last curve position to keep. DrawOnce calls the step first, then draws, then raises `model_.Gear.GearError` if the draw reported a failure.

I prefer this to keeping the mutable draw with save/restore, because the copy makes it impossible to leak state. Tests should check three things: drawing leaves the model untouched, the undo line still shows the previous text under the current one, and a failed sweep sets GearError.